In the character table, the four sign keys beside the letters (komma, punt, deelteken, gelijk) are read out by a screen reader under one fixed name each. Shift changes the sign each key shows and types, but the name does not follow, and the first key is called "Vraagteken" even when it types something else. A blind installer hears one sign and gets another. In every Shift state, each key should be named for the sign it shows and types. Signs the numeric pad also has should be named so they cannot be confused with the pad's keys.

Today the constructor gives komma, punt, deelteken and gelijk fixed accessible names from the signs table: "Vraagteken", "Punt", "Dubbelpunt" and "Gelijkteken". shiftClick then sets their text from caps[0..3] without touching the names. So after Shift the spoken name describes a sign the key no longer types. Even the first name pairs "Vraagteken" with the key called komma, which is odd from the start. The pad keys (slash, ster, min, plus, punt2) never change their text, so their fixed names can stay in the table.

I will derive the name from the key's current text rather than keep a second per-state table beside caps. That way the name cannot drift from the label. A small helper in the anonymous namespace maps each sign to a Dutch word: "?", ",", ".", ";", ":", "/", "=", "+". Slash and plus also exist on the pad as "Schuine streep" and "Plus", so the letter-side versions get the suffix "(bij de letters)" to keep the two apart. If a key shows a sign the map lacks, the helper falls back to the text itself, so the key is never silent or wrong. The helper runs on the four keys once in the constructor and again in shiftClick after the texts change. Other places that set these texts, if any, still need a look.

A test should open the table and go through the Shift states; the test clicks Shift twice, giving three states. In each state it should read every key's accessible name, clear the edit, click the key, and check that the name maps to exactly what was typed. It should also check that no name heard matches the pad slash's or plus's name.